Several test files compare user-message ids against bare hex literals such as 0x2026 and 0x203e, which hides their meaning and breaks silently if the ids change. They also include a header oddly at the file's end, just before the moc include. Tests should read by message name and include headers normally.

In the sauna communication test, otherSystemAtTheSaunasAddressGetsNothing collects the ids of emitted UserMessage objects and compares them to 0x2026, 0x203e and 0x204e. A reader has to know that these are the connected, connection-lost and other-system messages, and if the numbering ever moves the test would still compile and pin the wrong meaning. I'll compare against pcPanel::ConnectionInformer::ConnectedMessage, ConnectionLostMessage and OtherSystemMessage. The order of the list and the check that the third message carries "Other" and the garden name stay as they are. The restart test gets the same treatment, using ConnectFailedMessage where it has 0x2029.

Separately, signal_interface/pin_types.h is included after QTEST_GUILESS_MAIN, next to the moc include. That works only by accident of ordering. I'll move it up with the other signal_interface includes here and in the general PIN end-to-end and network view manager tests. The moc include itself has to stay last.